The message Properties dialog only answers Escape through a key filter on the header memo, which swallows Escape there by hand. It does not close on Ctrl+W, although the source window does. Screen readers also handle it poorly. The dialog is announced only by the bare subject, and the header memo has no name taken from its label. The dialog should close with Escape and with Ctrl+W wherever the focus is, ending as Cancel does. It should announce itself as the properties of that subject, and the header lines should be named by their label.

Right now the dialog installs an event filter on HeadersMemo. For a key press, eventFilter hands off to HeadersMemoKeyDown. That function checks for Escape with no modifiers, calls done(kModalCancel) and eats the key. A plain-text memo would otherwise keep Escape for itself, and that is why the filter is there. The approach works for one key on one widget. It knows nothing about Ctrl+W, though. The main window and the source window are both moving off hand-written key filters and onto actions that carry their keys through SetItemKeys in the KeyboardAccess helper, so this dialog should match them.

I'll use a "Close" QAction owned by the dialog and added to it with addAction. I'll set its keys to Escape and Ctrl+W with SetItemKeys and connect triggered to done(kModalCancel), so it ends the same way reject() does. I'll give it the object name CloseItem so tests and other code can find it. I'm assuming SetItemKeys sets up the shortcut so it fires while a child such as the memo has focus, and that the memo does not override Escape first. That needs a check in KeyboardAccess, because the original reason for the filter was that the memo grabs Escape. Once the action is in place, eventFilter, HeadersMemoKeyDown and the QKeyEvent include can all go, along with the matching declarations in the header. The header comment on reject() should mention Ctrl+W as well. QAction becomes the include.

For accessibility, I'll make HeadersLabel the buddy of HeadersMemo, so the label gives the memo its accessible name and any mnemonic in the label moves focus to it. In Fill I'll keep the decoded subject in a local variable. The window title stays as that subject, and the accessible name becomes tr("Properties: %1") with the subject filled in. An empty subject produces "Properties: ", which is still better than announcing nothing.

Tests should cover these cases. Escape with the memo focused closes the dialog with kModalCancel. Ctrl+W does the same. Escape still closes when focus is on the OK or Cancel button. A modified Escape such as Shift+Escape should probably not close, if SetItemKeys binds only the exact sequence. That is worth pinning down, since the old filter demanded no modifiers. The accessible name should read "Properties: " followed by the subject, and the memo's buddy should be the headers label. As in the source-window test, the keys probably need the dialog to be the active window before they are sent.